Opening, creating or importing a page currently colours it with a full pass before it can be used. That pass blocks the editor: a large page cannot be seen or typed in until every tag or script comment has been styled. Freshly set text should instead show right away and be colourable as it appears. Lines should be coloured before they are first drawn or wrapped, and the rest filled in between events. The final colours must match the whole pass style for style, so the page is usable at once without looking any different.

Today the only way to colour new text is ColorizeTags or ColorizeScriptComments. Each runs a whole pass over the control's text and lets the event queue run now and then, with a wait message and Esc to cancel. The scanners take a pointer and length once, and scan forward with Scan(stop, runs). BasicTagColorScanner also caches its last search for "-->" in commentFrom_ and commentAt_, using commentFrom_ = -1 to mean "no search yet". Colouring lazily means the scanner has to survive between events while the control may reallocate its buffer. So I need a Continue(rest, length) on both scanners that rebases onto the remaining text, with positions counting from there.

Rebasing breaks the -1 sentinel. Once commentFrom_ is shifted by pos_ it can legitimately become negative, so I am replacing the sentinel with an explicit commentKnown_ flag. When rebasing, I shift commentFrom_ and a found commentAt_ by pos_. The cache is dropped only if the "-->" it found lies before the current position, because then it cannot answer later queries. The script scanner has no such state, so its Continue just resets s_, n_ and pos_.

The style tables move out of ColorizeTags into helpers, so the pass and the as-shown path use identical style numbers. A whole pass has to cancel any pending lazy styling first, via box->StyleLazily({}, false), or the two would fight. The caller, ColorizeNewText, picks tags or script by caption and then processes events once with the change handler quiet, as the pass does. Tests should build a realistic page with comments and ASP blocks spanning lines, then compare the style bytes from the lazy path with a full pass. They should also cover comments that straddle a rebase point.